The command-line client prints values without regard to the column's declared type. A decimal(5,2) holding 3 shows as 3 instead of 3.00. Money loses its four decimals. A date column comes out as a full timestamp. The output should match what sqlcmd prints against SQL Server, so scripts and people comparing the two see the same text. For that, each result column must carry its declared type, with precision and scale.

Today a column carries only a coarse FieldType. The printer's formatValue looks at the QVariant's own type, so a double prints in shortest form and a date-time always prints as yyyy-MM-dd HH:mm:ss.zzz. It cannot know that a value came from decimal(5,2), money or date. The engine does know this: SqlType has precision and scale. But fromName folds datetime2 into plain DateTime, and the scale never reaches the result columns. So each Column needs a declared type with name, precision and scale. SqlType should produce it with fixed figures for money (19,4), datetime (23,3) and date (10,0). datetime2 should keep its scale, defaulting to 7. An untyped NULL should declare nothing. The printer then formats by that declared name and falls back to the old behaviour when the name has no form of its own, which keeps existing callers working.

Edge cases: decimal scale 0 prints no point. 0.1+0.2 at scale 2 rounds to 0.30. Time fractions beyond milliseconds are padded with zeros. In the streaming test I want to pin the collected columns' name(precision,scale) for decimal, money, date and datetime. I also want int and nvarchar to report zeros, and NULL to report an empty name.